The library's thread-local block in the threads layer names every family's per-thread state directly: dates, messages, string utilities, credentials, RPC, system utilities. It also keeps a central list of their cleanups. Adding or changing any family's per-thread state means editing the threads layer. Each family should own its per-thread record and its cleanup, and the threads layer should know nothing about them.

Today strutl_flags_to_str writes into ksi_tls_block()->strutl_flags_buf, and it takes its size from sizeof(ksi_tls_t::strutl_flags_buf). It pulls in thread/tls_impl.h just for that. The block struct is shared, so it carries the string utilities' buffers beside the date, message, RPC and other families' members. The threads layer also runs a fixed ksi_tls_cleanups array. The block is moving to generic per-slot records: each family declares a slot with its record size and cleanup, and gets its record on first use.

For the string utilities, the record holds the u32tostr buffer, the 1024-byte flags buffer and the token cursor. It is reached through ksi_strutl_tls_get(), declared in strutl_internal.h. This file already includes that header, so I can drop the tls_impl.h include. I switch to ->flags_buf and take kSize from sizeof(ksi_strutl_tls::flags_buf), so the bound still follows the member. The record is zero-filled when made, and the function sets buf[0] before use anyway. A test should check that the flags text still comes back per thread, and that a long table is still cut to the buffer.